DocumentBinding binds a QTextEdit and a QPlainTextEdit to a MailDocument string through two separate, nearly identical blocks of code. Keeping them in step by hand is error-prone. A fix to CR line-end handling or to the refresh logic could reach one editor and not the other. Both multi-line editors should share one definition of this behaviour, with nothing changing for users.

Right now each text() overload wires things up twice. On textChanged it returns early if m_reading is set. Otherwise it stores text::ToCR of toPlainText() into the member and calls wrote(field). It also pushes a reader onto m_readers, which converts the stored value with toEditor and calls setPlainText only when the shown text differs. The QPlainTextEdit version is a verbatim copy of the QTextEdit one, differing only in the class named in the signal pointer.

Both editor classes offer textChanged, toPlainText and setPlainText, so a private member template parameterised on the editor type covers both. I'll declare it in the header next to wrote(), with a comment that the document keeps CR line ends, and define it in the source file before both text() overloads. Both callers are in this file, so the template is instantiated here and never needs to be visible elsewhere. I'm keeping the two public overloads rather than making text() itself a template, so callers and overload resolution stay as they are. A test should check, for both editor types, that typing stores CR line ends and calls wrote. It should also check that reading the document back does not reset identical text, and that edits made while m_reading is set are ignored.